Uploads are now refused when the path names no regular file or the file changes while it is being sent. The failure report should name that new kind of failure by its own client type, like the other client failures, rather than leaving it unnamed or under a more general kind.

This file keeps a table, kKinds, that pairs an is<...> test with the name a report prints for a failure: the api exceptions, client::HttpException, then the standard library types. The uploader now throws UnsendableFile, from FileState.h. It does so from newUpload when the path is a directory, a FIFO and so on, and when the file differs from what was measured, at a part's open or after the last part. asUploadFailure nests it under "Failed to upload <path>". Until the table knows this type, a report of that nested cause probably falls back to some generic name. That hides whether the upload failed because the file changed or because of an I/O or HTTP problem.

I add an entry named "client::UnsendableFile" next to client::HttpException, after the api entries and ahead of the std:: ones. If the table is searched in order and UnsendableFile derives from a standard exception, this placement keeps a broader entry from matching it first. I still need to check how lookup works and what the type's base is. Including FileState.h here is enough. A test should report a "Failed to upload" error whose nested cause is UnsendableFile and expect that name in the output.